Several test files each carry their own small copies of the same position helpers: turning a position into a FEN string, checking whether a move is legal in a position, and pulling sample positions out of the master games PGN. The copies have already drifted apart; one compares moves with `sameMove`, another with `MoveCompareMask`, and one builds FENs in raw char buffers. I want these tests to share one common set of helpers, so that a fix or improvement lands in every test at once. The parallel search tests must keep checking exactly what they check today.

The parallel search test file defines three private helpers in its anonymous namespace. `isLegal` generates the legal moves for a position and looks for one that matches with `sameMove`. `fenOf` writes `fenString` into a 128-byte buffer and returns it as a string. `gamePositions` reads `master-games.pgn` through `dataPath`. It strips move numbers, skips results, parses SAN with `parseMove`, plays each move with `makeMove` after masking off `MoveCheckFlags`, and keeps a FEN every fifth ply until enough games are consumed. The FEN-parsing tests have their own identical `fenOf`. The search tests instead inline `fenString` into two char buffers and do a hand-rolled legality loop that compares `MoveCompareMask` bits. So there are three copies of one idea, each slightly different.

The need is duplication, not a bug in any one copy. Still, the differences matter. If the legality check in one test drifts from the others, that test could pass a move the others would reject. Moving all of it into `support/positions.h` gives one definition of `fenOf`, one legality check, `isLegalMove`, and one PGN sampler, `gameFens`. I could instead keep the local helpers and just delete the other copies. But the PGN reader is the most involved piece and the likeliest to be wanted elsewhere, so a parameterised shared version is the better home. I make it take the file path, the number of games and the stride, so this file states its own sampling policy at the call site.

At the call site I ask for four games and every fifth ply, which matches the old behaviour. The call also passes a trailing `1`. Its meaning depends on how the shared function is defined, so I still need to check that it keeps the old sampling. Counting plies from zero and keeping ply five, ten and so on is exactly the old `++ply % 5 == 0` rule. The test asserts at least 20 FENs and then truncates to 20, so the helper has to yield at least 20 positions. The old reader had quirks worth keeping or at least knowing about. It counts a game as finished only when the next header line starts, so the loop stops once the requested number of games has been read, plus part of the next one's headers. It abandons the rest of a line on a move it cannot parse. It skips tokens that start with '-' or '/'. If the shared reader differs in any of these, the chosen positions shift, and the test becomes less reproducible.

For legality, `isLegalMove` has to agree with both `sameMove` here and the `MoveCompareMask` comparison in the search test. That probably means comparing through `sameMove`. It needs a look, because a search result can carry flag bits that a generated move does not. The search test also relied on the list it had already generated. Now the helper generates its own list, so it must leave `pos` unchanged. The `fenOf` and hash-key checks in the search test come before it, so they would not catch it if it didn't.

Other files change in step. The FEN tests drop their local `fenOf` and include the header. The search test replaces its char buffers with `fenOf` and `EXPECT_EQ`, and swaps its loop for `isLegalMove`. This file keeps `randomPositions`, since only it uses that.

No new test logic is needed. What has to stay pinned down is that `SoundOverManyPositionsWithTwoToEightThreads` still gets its 20 game positions plus 20 random ones. The stop, thread-count-change and ponder-hit tests must still reject any illegal best move. A direct check that the shared sampler returns FENs of positions reached after every fifth ply would guard the helper itself.